The placement result that AidColumns::place returns has a member named clear(), and that name reads like an action that empties something rather than a yes/no question. Tests that assert on it are easy to misread. Rename it to a predicate name that says the placement is unambiguous, keeping the same meaning.

The test TheAnswerHoldsForTheLessonWhileItsColumnSuits calls columns.place(t, {AidQuantity::Period}) and checks the first result's clear() with EXPECT_FALSE. Once before remember(AidQuantity::Period, 2) and once after, it confirms that a remembered answer never opens a formula column. clear() is meant as a question, whether a single column was chosen without doubt. Next to container-style APIs, though, clear() usually means "empty this", so EXPECT_FALSE(...clear()) reads oddly. The fix is to rename the accessor to unambiguous() rather than add a comment, because the name is the whole problem and the behaviour stays the same.

The placement result type probably declares and defines this accessor elsewhere, so it needs the same rename there. Every other caller across the project also has to be found and updated, since a leftover clear() would stop compiling. This test keeps its assertions and its failure message unchanged and only swaps in the new name, so it keeps checking that the result is not unambiguous in both places.